The load-format reader is declared in the formats namespace, yet it is a storage component. It runs the Layout, Layout_Detalle and Layout_Regla statements over a database connection. The statement builders it calls sit under kesta::storage, and the SQL connection helpers sit under services. Because of this, readers of the code have to jump between three namespaces to follow one load, and callers qualify the same things in different ways. The reader, its rules-table check and the statements it uses should all sit together in the store layer. Formats should keep only the value types that describe a load format.

Today LoadFormatReader and hasRulesTable live in velkora::formats. The reader builds its connection through services::SqlConnection and checks for Layout_Regla with services::hasTable. For each step of readInTransaction it takes the statement text from kesta::storage: loadHeaderSelect for the header, loadDetailRowsSelect with detailRowsNeedLengthOrder for the fields, and loadRuleSelect for the rules. The reader only opens a read transaction, runs those statements and maps rows into FieldDef, LineType and RuleDef values. It is persistence code that happens to sit beside the format types.

The statement builders are moving into velkora::store as part of the same cleanup, so I am moving the reader there too and making the store the single home. The other option would be to keep the reader in formats and add more qualifications. That would leave formats depending on storage, which is the wrong direction. With the reader in velkora::store, the builders, SqlConnection and hasTable resolve unqualified, which shortens several calls. The format value types it fills stay in formats. I bring them in with using-declarations for FieldDef, LineType, LoadFormat, orderNumber and RuleDef, so the body does not change. In the header, `read` now returns std::optional<formats::LoadFormat>. The comments that mention storage::loadHeaderSelect and services::SqlConnection get the bare names.

I am not changing behaviour. The order of steps, the fresh connection per step, the early std::nullopt when the header set is empty, and the choice between byLength ordering and the engine's own ordering all stay as they are. One thing needs care: `read` is both a member and a local variable name inside readInTransaction, and it must still resolve the same way after the move. The same goes for any free helpers in the anonymous namespace whose names might now collide with store functions, such as `text`. I will check for ambiguity once the moved headers are included.

Every caller that names velkora::formats::LoadFormatReader or formats::hasRulesTable needs updating. That includes the screen's load, Probar, and the command line's test, script and export paths. The proposal save already reaches things through store::, and I should check it uses the reader under the new name. Tests should keep pinning the same results. A stored key reads back the same header, fields ordered by number length where the engine needs it, and rules only when Layout_Regla exists. A missing key still yields nothing.